Several C++ sources, this fungi-screen test among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some `if`/`else` branches sit on one line with their condition. The `QTest::newRow` data rows and brace-initialised lists are also wrapped and aligned by hand, differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in whitespace churn. The sources should match the formatter's output exactly, with no change to what any test or function does.

The fungi screen test file's problem is layout, not behaviour. It is just laid out by hand rather than by the formatter. In `widen_data` the "a group of lines" row builds its `QStringList` on one line that is clearly wider than the rest of the file. In `names()` the branch on `current` is written as `if (current) QVERIFY(...);` followed by `else f.Select(...);` on the next line, with each statement on the same line as its keyword. The `sortOrder_data` and `names_data` rows chain `<<` operands on a single line each. The `tables` initialiser in `screen_menuButtonAndSubScreens` aligns its columns in a way the formatter would not.

The cause is simply that these edits were typed without running clang-format afterwards. The same drift probably exists elsewhere: a services test with a one-line `Contact` helper spread over three lines, a content-building source with overlong expressions and one-line `if`/`else`, and a serialisation test with hand-wrapped `QVariantList` rows. I want one pass that brings every affected file to exactly what the formatter emits. The next person to format a file then gets no unrelated noise.

The obvious alternatives would be to loosen the style configuration, or to fence these regions with format-off comments so the hand layout survives. Neither appeals to me. Loosening the configuration changes the rules for the whole tree to accommodate a few lines. Fencing leaves permanent exceptions that the next editor has to respect. The hand layout also isn't carrying information the formatter would destroy; it is just what was typed. So I accept the formatter's output as it is, even where it looks slightly odd. One example is how it breaks the `sortOrder_data` and `names_data` rows, putting the final string literal on its own continuation line under the previous `<<`. I could rephrase those rows so they format more prettily, but that would be rewriting test data for cosmetic reasons. I'd rather keep the content byte-identical in meaning.

The edge cases are about not changing meaning while whitespace moves. The split `if`/`else` in `names()` is the one I look at twice. Putting each branch on its own indented line still binds the `else` to the same `if`, and `QVERIFY` is a statement-like macro. Expanding it onto its own line keeps the branches as they are, so `current` still chooses between locating by key and selecting the Boletus record. String literals must not be split or joined. The formatter only moves whole tokens, so escaped quotes such as `\"Kantarell\"` and the `<>` in filter strings stay intact. The `tables` and `modes` lists keep the same seven elements in the same order. Only the padding between entries changes.

Nothing else needs to change for these files to match the formatter's output. There are no API, header or build changes, and no test names, row names or column types move. I should run the formatter over the whole tree rather than hand-editing. That way any other drifted file is caught in the same pass and the result is exactly reproducible. Afterwards a second formatter run should leave everything untouched.

For verification, the test suite itself is the check that behaviour is unchanged. `TestFungiScreen` should still report seven sub-screens in the expected table and mode order. The `widen`, `sortOrder` and `names` data-driven cases should still pass with the same row names and values. The formatting goal is pinned by the formatter's own check mode reporting nothing to do on these files. I would not add a new test, since there is no new behaviour to pin.